The wizard's helper names no longer describe what they do. The header called CorrectionText does not hold the function that formats correction text, and the formatter goes by the generic name FormatGeneral. Rename things so each name says what it is, without changing behaviour.

Today the function that turns a correction value into its text, in shortest form with fifteen significant digits, is FormatGeneral in GeneralNumber.h. Meanwhile CorrectionText.h probably holds the stepping logic for a correction field. A reader looking for "correction text" opens the wrong header. I want to rename FormatGeneral to CorrectionText, since that is what it produces. I will move the value-to-text helpers into ValueText.h and the stepping code into CorrectionStepping.h. I prefer this over just adding a comment to the old headers, because the mismatch sits in the names themselves. The formatting cases stay as they are: 0 and -0 both print "0", 1234567890123456 prints in exponent form, and 0.1 + 0.2 prints "0.3". The tests should still pin these down under the new name, so the rename cannot change any output.

Every include of the two old headers and every caller of FormatGeneral must be updated, and I still need to search the project for them. The test includes need the same change. WithPlusSign keeps its behaviour, but I need to check which new header it ends up in. As part of the same naming cleanup, the message constant kStringInstallDriverFirst becomes kStringNoPrinterDriver. The new name describes the case where no printer driver is found, not the advice the message gives. The printer-choice tests need to follow that rename.